When a kind of insulation is shown in the insulation editor and, while it stays on screen, someone sets a new price for one of its thicknesses in the thickness window, a later "change" of that kind in the editor writes the old grid value back. The price just given is silently lost. A change of the kind should write back only the grid cells the user actually edited in the editor. Cells left as they were shown should not overwrite whatever the thickness file holds by now, so prices set meanwhile elsewhere survive.

Today ShowRow clears the GridGrubosci table and fills it from XMLGrubosci for the selected kind, putting each thickness value and its price in the cell pairs 2n+1 and 2n+2 of row k. When the user presses the change button, WriteGridBack walks those cells. It skips a cell only when its text is empty or when the row is not valid. Every other cell is written back into its field of the thickness record. So the grid acts as the source of truth for every thickness of the kind, even for cells the user never touched.

That is the cause of the lost price. The thickness window can re-price a row of grubosci.xml while the editor still shows the old value. On change, the stale text is written over the new price. The editor has no way to tell "the user typed 3.2" from "3.2 was there when I showed it."

The fix I want is to remember what the grid looked like when it was filled, and to treat a cell equal to that snapshot like an empty one. I keep a per-row, per-column array of QStrings, indexed the same way as the grid (rows 1 to 8, columns 1 to 2*kGridThicknesses). I fill it from the grid itself right after showing, not from the XML, so the comparison is exact text against exact text. Re-reading the file at change time and comparing would also be possible, but it mixes in number formatting and still cannot tell a user's edit from a concurrent one. The snapshot answers exactly the question asked. The clearing loop appears in both ClearKind and ShowRow, so I factor it out, and I take the snapshot in both places. After ClearKind the snapshot is all empty, which changes nothing, since empty cells are already skipped. In ShowRow I take it after the try block, so even a failed load leaves a consistent snapshot.

After a successful ChangeRow the file now matches the grid. So I take the snapshot again there. Otherwise a second change would rewrite cells the first one already stored, and could again trample a price set in between. One edge stays as it is: a user who retypes exactly the shown value is treated as not having edited it, which is harmless. I should still check that nothing else fills the grid without updating the snapshot.

The test should show kind 1, then set a price of 3.9 for the 10 mm kind's 13 mm thickness through TWinGrubosci and assert it lands in the file. Then it edits one other cell to 6.5 and a field to 100, and clicks change. The test then expects 3.9 to survive, 6.5 to be written to its own record, and the field change to reach izolacja.xml.